When comparing or exporting in the comparison window fails, each of the two handlers catches and reports the error its own way. The same hand-written catch block is repeated across many windows, and some of them report more kinds of failure than others. The compare and export actions should report any failure the way every other window does, and still re-enable their buttons afterwards.

Today `BtFileClick` and `BtExcelClick` each wrap their work in a try block. The block catches only `Error` and sends `e.message()` to `m_sink` as a `Critical` message. That is the only reason the file includes errors.h. Other windows carry the same block. The import window also catches `std::exception` separately, which suggests the windows do not agree on what they report. The sink already owns message display, so I route the work through `m_sink->guard` with a lambda. The sink then decides what to catch and how to report it, probably `Error` and standard exceptions alike, and I can drop the errors.h include. I prefer this over adding a local `showError` helper, which the import window had and which would still leave each window writing its own catch.

Behaviour around the guarded work has to stay the same. `BtFile->setEnabled(true)` and `BtExcel->setEnabled(true)` still run after the guard, because the guard swallows the failure. A `return` inside the lambda would now leave only the lambda, so I check that the compare body has none that expects to leave the handler early. If `run.run` throws, `m_result` and the grid keep their old contents. The year edits may already hold the resolved values, as they did before. Tests should check that a throwing resolve, run or workbook export produces one critical message and leaves the button enabled.